The office-to-PDF conversion takes the whole batch conversion options bundle, yet all it uses is the warning callback. That ties this core conversion to the batch layer. It should need only a way to report warnings, so it stays independent and simple to call.

Today office_to_pdf and office_to_pdf_with_server take a const ConversionOptions&, and the header includes batch/conversion_options.hpp just for that. The body only reads options.warn. It calls it with failure_summary(quit_failure) when Quit fails after the output was committed. So the dependency on the batch layer exists for a single callback. The implementation also pulls input kinds from the batch directory. WarningSink is declared in the batch options header, and I move that alias into core/errors.hpp next to failure_summary, which produces the strings it receives. This lets both the batch options and this header use it without a cycle.

The functions then take a const WarningSink& that defaults to empty. The existing "if warn is set" check still covers the no-sink case. The engine_converters table still expects the ConversionOptions signature, so office_to_pdf goes there wrapped in a lambda that forwards options.warn. The quit-failure test should pass a plain lambda. It should still expect one "AutomationError: Quit failed" warning and only a.pdf left in the directory.